The processor's interrupt timing is moving from a per-instruction countdown to cycle counting tied to the video chip's frame flag, so the saved machine state changes shape. The state tests still set the old countdown and only expect a "newer version" rejection. Old state files must be refused clearly, not misread, and the messages for both newer and earlier files should say which format this version reads.

Today the fixture that builds a saved machine sets processor.instructionsLeft to 4321 alongside HL, cpuState and the instruction count. That field is going away. The processor now keeps a running cycles total, and the frame countdown becomes something derived from the VDP's next frame-flag cycle. The processor's SaveState writes two Quads for cycles and resetCycles and two Bools for the interrupt line and delay, where it used to write a Long countdown and a request flag. A format-1 file therefore can't be read as format 2. So the fixture should advance processor.cycles by 4321 rather than assign it, since the count probably starts from whatever the machine already accumulated. That keeps a non-trivial value in the round trip.

In the damaged-files table, byte 9 holds the format number. The "newer" case moves to 3, because 2 is now current. I add an "earlier version" case that sets it to 1. Both expected messages name the file's format and add "this version reads format 2", so the loader's message text has to change to match. The existing test pins what matters here: each rejection leaves the running machine as it was.